The server's request-body ceiling is fixed at 256 MB, and the server only ever speaks plain HTTP. Operators who send very large sale lists, or who want a tighter ceiling, cannot change the limit. Those who listen beyond the local machine have no way to make the server speak TLS. I want the command line to accept `--max-body MB`, and a certificate and key via `--tls-cert` and `--tls-key`, given together. These should apply only to serving, not to `seed`. A missing half of the certificate pair should be reported clearly, and the usage text should list the new options.

Today ParseOptions knows four serve-only options: `--listen`, `--token-file`, `--export-root` and `--threads`. The seed-only options are kept in their own list, and each value is assigned in one long if/else chain. Nothing lets the operator set the body limit or supply a certificate, because the transport has neither setting. So I am adding three options here: `--max-body`, `--tls-cert` and `--tls-key`. They go into the serveOnly list so that `seed` treats them like the other serving options, which is probably to refuse them. Their values are stored in ServerOptions, which gains `maxBodyMb` with a default of 256 (the old fixed size) plus `tlsCert` and `tlsKey`.

The body size is read through Number with bounds 1 and 4096. That way a zero or an absurd value is rejected with the same message as the other numeric options, rather than being handled by ad hoc code. The limit is kept in megabytes as an int. Serve has to widen it to `std::size_t` before multiplying, because 4096 × 1024 × 1024 does not fit in an int. For the certificate, I only accept the pair. After the loop, if exactly one of the two paths is empty, I throw an Exception that names the missing option. Deciding this at parse time gives the operator a clear message, instead of a failure later when the TLS context loads.

Serve also has to change. It should call SetBodyLimit and UseTls before Bind. The warning about listening off the local machine should only appear when TLS is off, and the loopback test should cover any 127.x address. The usage string gets a second serve line so the new options are listed. Tests should cover several cases: a cert without a key, and a key without a cert, each naming the other flag; `--max-body 0` and `--max-body 4097` refused; `--max-body 4096` accepted; the default staying at 256; and the three options rejected under `seed` just as `--threads` is.